Which part types count as stretchable, and which keep their value as a player's setting, is decided by scattered hardcoded lists of type ids in engine code. The stretch family and the colour block should declare these facts in their own rows instead. That way a type's behaviour is stated in one place and can be checked against what the engine has always done.

Today MirrorsInFrameBox tests membership in a fixed list of the six stretch ids, kStretchA through kStretchF. The "keeps its value" rule for kGun, kColourBlock and kLetterBlock probably sits in a similar list somewhere in reset and copy code, which still needs a look. The handler rows now carry a traits field, and PartTraitsOf and HasTrait resolve a type id through its owner row. So in this file every row built by the Stretch helper claims kTraitStretches, and the kColourBlock row in kWalls claims kTraitKeepsValue. The letter block claims the same trait in its own family, and the gun presumably in its family too. I put the stretch trait in the shared helper rather than on each row, so no stretch type can be left out.

A trait must be claimed only by the family that owns the id. A row in a non-owning family has to leave traits at 0, or it would look like a claim that never takes effect. The test should pin down exactly which ids carry each trait, compared against the old lists. It should also check that ids -1 and kPartTypeCount have no traits.